A screen reader user in the help viewer cannot use the links in a help topic. The reader does not announce them as links. Tab moving onto a link is not told to the reader, and a reader's press does nothing. Links must be real, focusable, pressable links, so topics can be browsed without a mouse.

The end-to-end screen reader test already opens the help viewer and checks that the program's windows include a frame named by its title. It says nothing about the topic text. The cause is probably that a QTextBrowser shows anchors only as formatted text. Tab in the browser only moves the text selection onto a link, so a reader never hears about a link and has nothing to press. The plan is to expose the links as a group of link nodes beside the text. Each node gets its name from the anchor's text and has a press action. Focus events are raised when Tab selects one. This avoids wrapping the whole document in a custom text interface. One edge case is an anchor split over adjacent fragments with the same address, which must count as one link.

The test in this file should pin down the behaviour from the reader's side. The viewer frame "Справка — Круг" should hold at least five nodes with role "link". The first one should be named "квадратом" and have a "Press" action. Tab in the viewer should make the reader hear focus on "квадратом". Pressing Return should lead to a frame titled "Справка — Квадрат". A unit test elsewhere covers the same path against the accessibility interfaces directly.